Two things in the trim-apply tests need tidying. In the in-place test, the "read-only" obstacle is supposed to be another user's private file of an old date. Today it is made private and dated first, and only afterwards is it made readable by group and others. So it stops being private before the run it is checked against. Second, four ffmpegArguments rows about encoder rates carry a stray non-zero value whose effect they never check. Each case should state exactly the situation it means to test. Comments should follow the project's longer line width.

In inPlaceLosesNothing, the input is first filled with pseudo-random bytes. It is then set to ReadOwner | WriteOwner, chowned to 65534 when running as root, and given an old date through a QFile opened on it. Only after the link and the backup-folder obstacle does the "read-only" case call setPermissions again, this time with ReadOwner | ReadGroup | ReadOther. That second call undoes the comment's promise of a private file, because it opens the file to group and others. It also means the mode the test later expects to survive is one set late and by a different rule from every other obstacle.

I want the read-only case to get its mode in the one place where every case gets its mode. For "read-only" that is ReadOwner alone, and for everything else it stays ReadOwner | WriteOwner. The later block then goes away. The file is private and read-only before the chown and before its date is set, so the state the test compares against is fixed in one step. I could have kept the late call and just dropped the group and other bits. But that still leaves two places deciding the mode, and it changes permissions after the date is taken, which is the order I am trying to avoid.

There is one edge to check. With the mode set to owner-read before the file is opened for dating, the open must not need write access. As root that does not matter. In an unprivileged run, the way opened is opened and used to set the time still needs a look. It should succeed on a 0400 file, or the read-only row would fail for a reason unrelated to the trimming.

In ffmpegArguments_data, the rows for MP3 by quality, Vorbis by quality, Opus within libopus limits and AC-3 rounded to its rate table all carry 0.1 as the last number before the "=". None of their expected argument lists shows any trace of it: there is no delay, pad or start offset, and the -t value is 19.000000 in each. These rows exist to pin down encoder and rate choices. A non-zero value here is noise that a reader has to reason away. It could also mask a change if that field later starts to affect output. Setting it to 0 leaves the expected arguments exactly as they are, so each row only asserts what its name says. If any of them then produces different arguments, that is worth finding out rather than hiding.

The rest is comment reflow to the wider line width: the note about rates the encoders would refuse and Ogg pictures, and the note on tags, cover art and clipped chapters in everyFormatReachesItsTargets. The wording is tightened but the meaning stays the same. The silence-analyzer test is being reflowed the same way, so this file should match it.

For the tests themselves, the read-only row should still show that a refused run leaves content, owner, date and mode as they were. That mode is now the private read-only one. The four data rows must still yield their exact argument strings with a zero value in that field. Nothing else in the expected output should move.